The Alpaca REST code reads broker replies through its own Alpaca-specific JSON helpers plus small local checks for boolean fields. The Coinbase code does the same job with a separate set of helpers. Every broker repeats the same logic: parsing a reply body into an object, reading required text, numbers sent as text, optional strings and flags. The error wording for malformed replies also differs from broker to broker. Alpaca should read its replies through the same shared JSON reading layer that the other brokers use. Account, ticker, instrument-feature and bar decoding must behave as they do today.

Today the Alpaca file relies on `AlpacaJson` for almost every field access. `parseObject` turns a response body into an object, and `text`, `textOrEmpty`, `number`, `numberFromText`, `dateTime` and `has` read fields. On top of that, an anonymous namespace holds `isTrue` and `isFalse`. `isTrue` is true only when the key exists, is a boolean and is true. `isFalse` is true only when the key exists, is a boolean and is false. These are nearly the same as the `isTrue`/`isFalse` helpers in the Coinbase decoder and order code, which sit beside a separate `BrokerJson` namespace. The duplication is the problem: each broker spells its own "Malformed reply from X" path and its own missing-key semantics.

I want a single reader, wrapped around a `Json` value, that every decoder constructs once and then queries. In `decodeUserAccount`, `decodeTicker`, `decodeBarsPage`, `decodeCandle` and `instrumentRule`, I build one reader over the object and replace each helper call with the matching reader method. Alpaca sends prices and sizes as strings, so the numeric-text fields (`cash`, `portfolio_value`, `min_order_size`, `price_increment`) go through a decimal read that I convert with `toDouble()`. The bar fields `o`, `h`, `l`, `c` and `v` stay plain number reads. Body parsing in `getUserAccount` and `fecthCandleSticks` moves to the shared `parseObject`, which takes the broker name "Alpaca" so error messages still say which broker failed.

The boolean checks need the most care. I could keep the local `isTrue`/`isFalse`, but the shared reader already exposes an optional-style `flag`. Comparing it with `== true` or `== false` probably keeps the exact three-way behaviour: an absent key means neither true nor false. That matters for `tradable`. An asset without that key must still count as tradable in `decodeTicker` and `analyzeInstrument`, so the test has to be "explicitly false", not "not true". For `fractionable`, `shortable` and `marginable` the test stays "explicitly true". What `flag` does with a key that is present but not a boolean still needs a look. The old helpers treated that case the same as absent, and I need `flag` to match. A strict boolean read would throw there, which would change behaviour, so I avoid it.

Optional strings such as `exchange` and `name` become an optional text read defaulting to an empty `QString`, matching `textOrEmpty`. `decodeBarsPage` keeps its early return when both `bars` and `next_page_token` are absent, and its exception when only the token is present. That depends on the reader's `has` meaning what `AlpacaJson::has` meant, especially for null values. I should confirm that.

Once Alpaca no longer includes `AlpacaJson.h`, I need to check whether any other Alpaca source still uses it before deleting it. The Coinbase decoder, connector and order code move onto the same reader at the same time, so `BrokerJson` and the Coinbase-local helpers can probably go too. That depends on a search for remaining users.

Tests should pin down the edge cases above. Assets with `tradable` missing, true, false and non-boolean should each give the expected `decodeTicker` and `analyzeInstrument` result. Feature actions should follow `fractionable`/`shortable`/`marginable` only when they are literally true. `min_order_size` and `price_increment` sent as decimal strings should land in `quoteMinSize` and `tickSize`. Missing `exchange` or `name` should give an empty string. A non-object or syntactically bad body should raise a `ServerException` whose message names Alpaca. For bars, an empty reply should give an empty page, token-only should throw, and a non-empty page should carry the next token.